Loading an image whose picture-data chunk is shorter than its own four-byte size field is not refused cleanly. The size is then read from the following chunk's bytes, and the limit check wraps around, so a huge allocation can be attempted. Such damaged documents should fail with CHUNK_READ_ERROR.

In loadData I read a U32 size and then check it with `size > reader.chunkSize() - sizeof size` before allocating BytesT. The check assumes the chunk holds at least its size field. The reader does not stop reads at the chunk's end, so readU32 on a short chunk succeeds by pulling bytes from the next chunk. The subtraction is unsigned, so if chunkSize is less than sizeof size it wraps to a huge value. The check then passes for any size, including 0xFFFFFFFF, and make_shared tries to allocate that much.

Bounding every read to its chunk in the reader would be a wider change. For now I refuse the case here: I first test `reader.chunkSize() < sizeof size`, so the subtraction only runs when it cannot wrap. I'll note in the comment why the size can come from the next chunk. The test builds a two-byte data chunk followed by a chunk of 0xFF bytes and expects CHUNK_READ_ERROR.